FileLiveByRowid has become one long function. It builds the per-batch address-to-conversation lists, reserves each conversation's final size, cuts the batches into runs of rising rowids, and then files every live record, either by sorting everything or by merging the runs. All of this shares locals through lambdas, which makes the function hard to read, test or change piece by piece.

I'd like it split into named steps with clear state. The result must stay exactly the same: the same records in the same order per conversation, the same choice between sorting and merging, and the same up-front reservation.

Right now FileLiveByRowid does everything in one body. A first pass goes over every batch. It maps each address to a MessageList in live through an unordered_map keyed by string_view, counts the rows each conversation will take, and appends a Run {batch, next, end} each time a batch's rowid drops. It then reserves every conversation to its existing size plus what it needs. After that, a `file` lambda moves an entry's record into its list. If there are more runs than kMostRunsMerged (64), every entry is sorted by rowid, then batch, then entry, and filed in that order, followed by an early return. Otherwise a loop repeatedly picks the run with the smallest next rowid plus the runner-up, and files from the first run until its rowid passes the runner-up's. On an equal rowid the earlier run goes first.

There is no bug to fix. The problem is structure: three phases share locals through captures. The same pattern shows up in neighbouring code, where ApplyModernFacts's GUID index is also being pulled out into a small class. I want the same shape here.

I'll add a class in an anonymous namespace that holds the state every phase needs. That is a reference to the batches, the per-batch lists by address index, and the runs. The constructor does the one pass and the reservation. The conversationOf map, the conversations and needed vectors, and conversationOfAddress stay local to it, because nothing after construction uses them. The two strategies become member functions: one files everything sorted, and the other merges the runs. The `file` and `rowidOf` lambdas become private members. Run moves into the private section. A predicate answers the runs_.size() > kMostRunsMerged question. FileLiveByRowid itself then reads as five lines: build, check, and sort or merge. I considered free functions that pass a struct around, but a class keeps the invariant that lists_ and runs_ belong to these batches together in one place. Holding batches_ by const reference is fine, since the object lives only inside FileLiveByRowid, which owns the vector by value.

Edge cases I must keep intact. The constructor has to push a new run when e == 0, so runs_.back() is never taken on an empty vector. Entries within a batch that have equal rowids stay in one run, because only a strict drop starts a new one. Tie handling in the merge has to be preserved exactly: `tiesGo = first < second`, with the break on `rowid > limit || (rowid == limit && !tiesGo)`. A single remaining run is drained outright. The sorted path no longer needs an explicit return, since the caller picks one branch or the other. Entries are still filed through a non-const entries() reference so the record can be moved out.

Nothing else should need to change. The header signature of FileLiveByRowid stays the same, and kMostRunsMerged stays where it is. I should confirm that the anonymous namespace doesn't collide with another `LiveFiling` or helper name in this file.

The existing tests should keep passing as they are. If they aren't there already, a few are worth pinning down. One is batches whose runs interleave with equal rowids across batches, where the earlier-read run must win the tie. Another is more than 64 runs, which forces the sorted path and should give the same per-conversation order as the merge would. A third is one address shared by several batches, so all of them land in the same MessageList.